Today each computer keeps its pupils' task results to itself, so in a computer room the teacher has to collect them machine by machine. The results should instead go to one shared server for the whole room. The address comes from the --store option or, without it, from the user's or system's store setting. The command line also needs to prepare that server once (--init-store). It should let a computer's exported CSV be added to the store without duplicating attempts (--import-results), and let --results read from a named store.

Right now main sends the modes that need no display (Version, Error, Complete, Results) through a QCoreApplication. After installing translations it dispatches to runComplete or runResults, and runResults takes only the output file. The window path gives the preferences their store and restores them, but the task play part never learns about a results server. So it always writes locally, because nothing passes it another location. The command line now carries a store string and two new modes, InitStore and ImportResults, so main has to route those.

Both new modes are non-GUI, so I add them to the same case group as Results, which reuses the translation install and the error handling. Each gets a line that calls runInitStore or runImportResults. runResults gets the store as a second argument, and its default is empty so other callers keep working. For the window I ask ResultsStore::locationInUse(commandLine.store) which location applies, whether from the flag or from the settings. Only when that differs from ResultsStore::defaultPath() do I give window.tasks() its own ResultsStore. That way the ordinary single-computer case keeps whatever store the task play already makes for itself. It also avoids building a second connection to the same local file. A bad address is probably recorded inside ResultsStore and reported later rather than here, which still needs a look.

This needs the task_play and results_store headers. The parser tests already pin down how the modes and store are read. What is left to check is that an empty --store with no setting leaves the window on the default store. A store named in the settings alone should still reach tasks(). And exit codes for init-store against a non-server store should follow what the header promises: 2 when the store is no server, 1 when the server refuses.